The backup tests read a database file's header (UUID and MSN) in many places. Each one declares a unistring and a uint64, calls Talon::IBS_Config::GetDBInfo, checks OK(), and then compares the results. These three to six lines of boilerplate are copied across the manager, replaced-database, nothing-lost and invariant tests. That makes the checks harder to read and lets small variations slip in. The header should be readable in one expression that gives the UUID and MSN together, with "not a database" shown plainly, and no test should change what it checks.

Every call site has the same shape: declare locals, call GetDBInfo into them, test OK(), then compare the key or MSN. In the invariant test, CheckRealWorld, OnlyCopy and Recreate each loop over testutil::List of a LastGood folder and repeat this to match a file's key against h.key, x.key or d.key. They also bind the list to a `files` local first, which the range-for does not need. MsnOf in another fixture wraps the same call and ignores the status.

I'll add one helper in testutil that returns a small struct holding both fields. When GetDBInfo fails it resets the struct to an empty UUID and MSN 0, so a partial read can't leak out. I'm not using optional or returning a status, because every caller compares the uuid to a known non-empty key, checks that it is non-empty, or reads only the MSN. An empty UUID therefore stands in for "not a database" without another branch. This relies on real database UUIDs never being empty, which the WriteDb helpers should guarantee, but I want to look at that. I'll add overloads for UniversalPath and for a native string, since callers have both.

In the invariant code, `kept` becomes a plain range-for over List with the uuid compared to h.key, and Differs now gets h.key instead of the local copy. That is the same value once they are equal. In OnlyCopy, `!same && uuid == x.key` keeps the same early return. Elsewhere, assertions that GetDBInfo returned OK become non-empty-uuid checks, except in the case-insensitive names test, which drops its OK assert and keeps only the check that the MSN is 2. The ReplacedDatabase check loses its separate OK assert, because a pruned copy now fails the uuid equality, so I'll move its message onto that check. No test needs new expectations. The existing suites passing unchanged is what pins the behaviour.